In the accessibility pane, a failed save shows up only as a caption appended below every card, far from the control that caused it. Nothing is shown while a save is in progress. The appearance, notifications and personal-apps panes behave the same way with their own bottom-of-page captions. Feedback about saving should appear beside the control being saved: one indication while the save is running, and one if the save fails. Users should see which setting did not take effect, and all panes should report saving the same way.

At present AccessibilityPane keeps a save_error_id constant. When model_.save_error() is set, build_view pushes a caption carrying accessibility_save_failed_text below the "Shared with your apps" card. structure_key returns "error" so the view rebuilds when that caption appears or goes away, and show_values refreshes its text. The caption says nothing about which control failed. The saving state is never shown.

The shared pane base is probably the right place for this, so the four panes don't each keep their own status row. I plan to have the base track per-key notes. In sync, I'll pass it model_.saving(), model_.not_saved() and ctx.now, and set ctx.changed when the notes change. In build_view, every setting row gets wrapped by the base, so the row lambda becomes noted(key, setting_row(key, bindings, v)). Since the base adds and removes the note itself, the pane has no row of its own that comes and goes. structure_key can then return an empty string, and the show_values override and the save_error_id constant go away. I still need to check that the base rebuilds or patches when a note appears, because this pane no longer reports a structural change for it. The on-screen keyboard and speech-engine rows are only built when bindings has their action, so a note for a key whose row is absent must be harmless.

The other panes follow the same pattern. Appearance drops its status caption and wraps its theme and accessibility rows. Notifications wraps its switches and focus choices. Personal apps wraps each drop-down by its control_id and passes notice() as its not-saved input. Tests should check that a pending save shows a note beside exactly that control, and that a failure leaves a note there. They should also check that no caption appears below the cards, and that ctx.changed is raised when a note arrives or clears, presumably timed against ctx.now.